Several storage test suites each carry their own identical copies of small file helpers: one that writes bytes to a path and one that reads a file back. Some of them also hand-build the same SQL lookup that fetches a row's uuid by id. The activities and workouts table model tests both do this, and the app database test duplicates the file helpers. I want these tests to share one common implementation of these helpers, so that a fix or behaviour change happens in one place and the tests stay short and consistent. Test behaviour should not change.

In the activities table model test, an anonymous namespace near the top defines writeFile and readFile. writeFile opens a QFile with WriteOnly and succeeds only if the number of bytes written equals the buffer size. readFile returns readAll on a successful ReadOnly open and an empty QByteArray otherwise. The same two functions appear, word for word, in the workout table model test and in the app database test. On top of that, uuidOfRow in the activities test prepares "SELECT uuid FROM Activities WHERE id = ?" on activitiesDb, binds the id from column 0's EditRole, and returns the string or an empty QString. The workouts test does the same thing against "Workouts" on workoutDb.

This is plain copy-paste across test files, not a defect. The risk is drift: if one copy later learns to create parent folders or to report errors differently, the others will quietly behave differently. The tests already share a DatabaseFolder helper, and they call DatabaseFolder::exec on the databases. That makes it the natural home for these utilities. I will add static writeFile, readFile and uuidOf there and have the tests call them under that class name. The app database test does not include the header yet, so it needs to include tests/storage/databasefolder.h.

I could instead put the file helpers in a separate support header next to testmain. Two things argue against that. The uuid lookup needs a QSqlDatabase and a table name, which belongs with the database helper. And every affected test already depends on DatabaseFolder or can cheaply include it. Keeping one helper class is simpler than spreading the code across two.

For uuidOf, the table name has to be interpolated into the SQL because identifiers cannot be bound. The id should still go through a bound value, just as it does now. The callers pass only fixed literals, "Activities" and "Workouts". The helper should keep the current contract exactly: an empty QString when exec fails or no row matches. The row-removal tests probably compare against that. writeFile must also keep its all-bytes-written check. The app database test writes an empty QByteArray, where a write of zero bytes must still count as success. It also uses writeFile as a probe for whether a locked folder really blocks writes, and that QSKIP decision depends on writeFile returning false when the open fails.

readFile's empty-on-failure behaviour is relied on too. Tests compare file contents before and after an operation, and truncate a zav file using readFile(...).left(400). Whatever file is truncated or read, the semantics must match the old local copies.

There are no new assertions to write. The suites themselves pin this down: the unsaved-file case where a file stands in place of the folder, the tampered identifier check that the victim files still read "precious", the failed workout update that leaves the file byte-identical, and the unusable-folder permutations in the app database test. All of these should pass unchanged, which shows the shared helpers behave like the copies they replace. I should also check that no other test file still defines its own writeFile or readFile that could be folded in the same way.